Placing a station block's values into its grid is slower than it needs to be. Every value costs a division and a remainder to find its year and month, which is a noticeable share of a run's time. Placement should get cheaper, and the grid contents must stay exactly the same.

Right now place_block walks the block's cells and values together, skips any cell index below zero, and writes each value to grid.cells[c / 12][c % 12]. Later records of a month overwrite earlier ones because the values come in date order. Each value therefore pays for a divide and a modulo, and that work makes up about a twentieth of a run. Since grid.cells is a two-dimensional array with twelve months per year, its years sit back to back in memory. So year c / 12, month c % 12 is just element c counted from &grid.cells[0][0]. I plan to index that flat pointer directly.

This only holds if grid.cells is a real contiguous array of rows of 12 floats. I still need to check its declaration, because a vector of rows would break the assumption. Both the negative-skip and the write order stay as they are, so overwrite behaviour is unchanged. The placed_first and placed_last updates stay as well. A test should place blocks whose cells span year boundaries, include a negative index and a repeated cell, and compare the resulting grid with what the old indexing produced.